When the catalogue can't be opened, Cadenzo falls back to a temporary catalogue, and its bar says nothing changed in it is kept. That isn't true today. Every temporary catalogue uses the same single fallback folder, so songs typed into one show up in the next. That includes a second copy running at the same time and a later run after a crash. Each temporary catalogue should start empty, in a folder of its own that is removed when it closes. Folders left behind by a killed run should be cleaned up. A folder that another running copy is still using must be left alone.

Today `CatalogStore::openOrFallback` opens its temporary store in one fixed folder whose path ends in "/CadenzoFallback". The existing tests only check that suffix. Because the folder is fixed and its database is never cleared, a fallback store reopens whatever an earlier fallback saved. Two copies of the app that both fail to open the real catalogue would also share, and fight over, one database. That contradicts what the bar tells the user. The root cause is that the fallback location names a place to reuse, not a fresh one.

I want the fallback folder to become a parent. Each fallback store gets its own uniquely named subfolder under it, and the store owns that subfolder, deleting it when the store is destroyed. Simply wiping the shared folder on each fallback open would be the easy fix, but it breaks the second-copy case: it would delete a database another running process has open. Per-store subfolders avoid that. Giving each test process its own scratch parent would not address real users.

The parent path should come from one place both the store and the tests can ask. I'd expose it through `DataFolder` in platform/data_folder.h, probably as `fallbackFolder()`, and have the store build its subfolder from it. Leftovers need cleaning on open. Before creating its own subfolder, `openOrFallback` scans the parent and removes every subfolder not currently held by a live store. Telling "held" from "abandoned" needs a marker that dies with the process, such as a lock file inside each subfolder that the owning store keeps locked. I still need to check what locking the project already has and reuse it. Crucially, a second fallback opened while the first is alive must see the first's lock and skip it. A store opened directly on a subfolder, not through `openOrFallback`, must read and write it normally.

The existing tests that assert the "CadenzoFallback" suffix need updating. They are in the opening-failure suite here, the two unopenable-catalogue store tests, and the app-shell context test. Each should now check that the store's folder sits directly inside the fallback parent, that is, that `QFileInfo(folder).path()` equals the parent. Each of those files then needs `QFileInfo` and the data-folder header.

The new test should pin the whole lifecycle. It writes a non-database file so opening fails. It plants a stale subfolder such as "catalog-Killed" containing a saved song from a store that has already closed. Then it checks the following:
- The first fallback starts empty and the stale folder is gone.
- A second fallback opened while the first is alive is also empty and in a different folder.
- The first keeps working, with its saves visible both through it and through a plain `CatalogStore` on its folder.
- Destroying the first removes its folder.
- After both are gone, a fresh fallback is empty again.